Every new trace or spectrogram row makes a graph window repaint completely: the frame, the labels, every child and the whole system window. With data arriving continuously this wastes drawing time and causes flicker. When only the plot's data has changed, only the plot should be redrawn, along with whatever sits over it. The window should still be repainted in full whenever the layout, frame or enabled look has changed.

At present `InvalidateInternal(mark)` sets `dirty_` and walks up through windowless parents, setting `kChildDirty` on each. It then asks the system window to invalidate with a null rect, which means the whole client area. In `Paint`, a set `dirty_` leads to `PaintFrame` and `PaintContent` over the full size. `RC_Graph::SetStateFlags` calls `Invalidate` for any new dirty bit, so there is no way to express "only this part changed". I'll keep `dirty_` meaning a full repaint. Next to it I'll add a separate atomic flag for a partial request, plus a virtual hook that paints the part into the kept picture and returns the rect it painted. An empty return means the window falls back to a full repaint. That keeps every existing window correct without changes, because the default returns empty.

A few cases need care. Geometry such as `x_`, `y_` and the sizes belongs to the window's thread, so a request from another thread simply invalidates the whole window. As the area climbs through parents, it has to be offset and clipped into each parent's coordinates. The parent-already-`kChildDirty` early return has to go, because each area must still reach `InvalidateRect`. Windowless children that overlap the painted part must be marked dirty so they are drawn over it again, and `PaintChildren` must treat a child with a pending part as needing paint. In the graph, the part is refused while the plot is not laid out, the frame is dirty, the enabled state has changed, or the bitmap size no longer matches. Tests should check that a new row invalidates only the plot rect, that overlapping children are redrawn, and that a cross-thread call or an empty return produces a full repaint.